The benchmarks in this file no longer build against the reworked DSP interface. The ATRAC3+ decoder is now created with an explicit kernel set and a log sink. The filter-bank history type has been renamed. The synthesis routine now needs the window passed in. The old setup call that built the window is gone. Please bring the stream-decode and filter-bank block benchmarks up to date so they build again and keep measuring the same work as before.

This benchmark file still uses the old API. BM_Atrac3pDecodeStream calls atrac3p_create with only a channel count and a block align. BM_Atrac3pFilterBankBlock first calls build_filter_bank_window. It then allocates and zeroes a QmfHistory and calls a free filter_bank_synthesis(plan, history, in, out). The rest of the codebase has moved on, and none of these forms fit any more. Decoder creation takes a DspKernels reference and a Log. The history struct is now FilterBankHistory. Synthesis is reached through the kernel table and takes the window explicitly. The window comes from filter_bank_window(), so there is no separate build step.

The fix is to include "dsp/kernels.h" and pass default_dsp_kernels() and a default-constructed Log{} to atrac3p_create. In the block benchmark I drop the build call and swap the history type in both the make_unique and the memset. The synthesis call goes through default_dsp_kernels().filter_bank_synthesis with filter_bank_window() as the window argument. I could instead pick a level through a helper like bench::kernels_for, as the per-level benchmarks elsewhere do. But these two benchmarks never chose a level before, so the default kernels keep them measuring what they measured.

Calling filter_bank_window() inside the timed loop probably costs only a reference lookup, but that is worth checking if timings move. The mdct_plan_init parameters, the input fill and the skip-on-failure paths all stay as they are. The real test is that the file compiles and both benchmarks run without errors. The decode benchmark should still skip cleanly when the build lacks ATRAC3+ support.